Printing a diagram sheet depends on a central table keyed by lesson and page id, plus a special case for the own example. A page cannot say itself what its sheet shows. A new worked example therefore needs an edit far from its page, and an unknown page silently prints nothing. Each page should carry its own sheet, and the print button should print exactly what the page shown declares.

Today B_druckClick calls print_example_sheet, which looks up the scales and curve flags in sheet_examples by lesson and id. It branches to own_example for the own example, whose curves depend on how far the construction has come. I want each page to hand over a function that builds its sheet when it is printed, so the own example can still follow the construction. A fixed_sheet helper covers the worked examples. The page-kinds header gains set_page_sheet and page_sheet, and it needs UDiagr.h for the type. I keep the sheet with the lesson and id it was set for, so page_sheet returns an empty one whenever the page state names another page. begin_page clears it and also ends the construction of the previous page.

The question page struct replaces print_button with a sheet, and the construction page struct gains one. The print variant follows whether a sheet is present. A test should check that a page without a sheet prints nothing and leaves "weiter" disabled. It should also check that a stale sheet is not printed after the page changes, and that the own example's flags reflect the stores at print time.